Several tests in this file cover what is really one scenario, and each one builds its own temporary application folder. The path-joining checks and the Windows-name checks are split apart, and so are the log-appending checks and the CheckFile/FileExists checks. The suite repeats that setup for checks that belong together. Each related pair should run as a single test against one application folder, keeping every existing expectation: joined paths, extensions, case- and separator-insensitive lookups, where log lines land, the "File is missing" message, and FileExists results. The test names should say what each combined test covers.

Today the PathRule group has one test for joining names to the application folder and extension parsing, and a second that writes "Game Data/Pictures.VNL" into a fresh TempAppFolder and checks that backslashed, doubled-separator and differently-cased names reach it. The Log group likewise has one test for WriteLog and Extra::SaveLog, and another that writes "folder/here.txt" and checks CheckFile, the logged missing-file line and Extra::FileExists. Each pair builds its own folder, and the second Log test builds its own Extra.

I'll fold each pair into one test with a name that covers both halves, rather than introducing a shared fixture. A fixture would still rebuild the folder once per test, and the code already treats these as one story. For PathRule the merge is simple. The second TempAppFolder declaration goes, and the file is written into the same folder the join checks used. The names resolved earlier, like 0hscore.ini, don't touch "Game Data", so the lookups shouldn't interfere.

The Log merge has a real ordering hazard. The CheckFile half asserts that LogLines() has exactly one entry, "File is missing : " followed by the folder and "\here.txt". By then the first half has already appended "first", "second", "through Extra" and the rest. So between the halves I'll delete log.txt under app.path() with std::filesystem::remove, so the count starts from nothing again. The failed "nowhere" save targets missing\x.txt, which doesn't exist, so it leaves no file that needs cleaning. The second Extra declaration also has to go, since the one from the first half is still in scope. FileExists probably keeps no state from SaveLog, but I want to check that. I should also confirm that <filesystem> is reachable in this file.

Every existing expectation should hold unchanged, so the combined tests pin down the same facts. The key added guarantee is that the missing-file count really starts from an empty log. If the removal were skipped, the size assertion would catch it at once.